Command-button wiring is inconsistent across the forms. Selections, switches, menu entries and clicks go through the shared ControlEvents helpers, but command buttons such as CmdGetOK are each hooked up by hand with their own connect call. I want command buttons to be wired through the shared event layer like every other control, so all forms read the same way and button handling lives in one place.

In RecordRetrieval::connectHandlers, the list and combo selections go through ControlEvents::onSelectionChanged. CmdGetOK, though, is wired with a raw QObject::connect to QAbstractButton::clicked, using m_form.window as the context object. Confirmation, RecordRemoval, KeywordSearch and RecordSaving do the same thing for their command buttons. RecordSaving even has its own local lambda with a member-function pointer. So every form repeats the same boilerplate, and button handling is the one kind of control event the shared layer does not cover.

I'll add a ControlEvents helper for a pressed command button. It connects clicked, drops the checked bool, and calls the Handler. This form would then just pull it in with a using-declaration, as it already does for onSelectionChanged. The context object becomes the button instead of the window. That probably makes little difference, since the button is the window's child, but the connection's lifetime should be checked. A test should confirm that clicking CmdGetOK still calls cmdGetOkClick exactly once.